`tolvo pptx render` is only a placeholder today: it reports that it is not available. It should actually render a slide at the requested dpr, with an optional `--diff` against a baseline. The image goes to `-o` or to a temp file named for pptx rendering, always with a `.png` extension. When the output folder cannot be created, the command should say so plainly instead of failing later at the write.

The shared writer, writeRenderedImage, always names its temp file with the prefix "tolvo-render-". It picks ".webp" or ".png" by checking the content type. When writing to a path, it ignores any failure from fs::makeDirs on the parent folder, so that the later write reports the error. An existing regular file is replaced through fs::replaceDocument. The pptx render command wants its own prefix and a fixed ".png" extension, since a diff image replaces the rendered bytes while the content type stays the same. It also wants an explicit "creating output directory: %w" error. I could copy the writer into the pptx code, but that would duplicate the replace-existing-file logic.

Instead I'll add an overload that takes a small naming struct and have the old three-argument version forward to it with defaults. That keeps the current callers' behaviour unchanged. An empty extension falls back to choosing by content type. The directory error applies only to paths that are not existing regular files, because an existing regular file returns early. A test should check four things: the default temp naming still follows the content type; an explicit prefix and extension are used; an uncreatable parent fails with the directory message when reportDirectoryFailure is set; and the same case still fails at the write otherwise.